The meeting console frame repeats the same four null-checked blocks twice. Attach registers the watcher with the room, user-control, lock and message objects, and Detach unregisters it from the same four. The two lists have to be kept in step by hand, so adding an object or missing one could leave a notifier registered after detach. I want a single place to define which objects get walked, with attach and detach behaviour staying exactly the same.

Right now Attach fetches four objects from the meeting through GetObject and stores them in a RoomObjects: room, userControl, lock and message. It then calls AddNotify(&watch_) on each one that is non-null. Detach, inside pump->Run, does the mirror image with RemoveNotify. Each enumeration is four hand-written if-blocks, so the set of objects is spelled out twice. If I add an object to one list and forget the other, a stale watcher pointer stays registered. Nothing flags that mismatch.

I'll add a small templated helper in an anonymous namespace. It takes the RoomObjects and a callable, and invokes the callable on each non-null member in the same order as today. Attach and Detach then each pass a generic lambda that calls AddNotify or RemoveNotify respectively. A template with an auto* lambda parameter fits because the four members are probably different interface types that share the method names but maybe not a base class. That means I can't build a uniform container of pointers without knowing more about the hierarchy, and I'd rather not depend on it. An array-based approach would need that common base, so I'm not using one. The lambdas capture this only for watch_.

Null members are still skipped, and the order stays room, userControl, lock, message, so registration order doesn't change. Everything still runs on the pump thread. A test should attach and then detach with some objects missing, and confirm that every present object gets exactly one AddNotify and one matching RemoveNotify, and that missing objects are left untouched.